The recipe transfer text is built by RecipeToText only while it reads the database, so its layout is mixed up with the queries. That layout covers the header fields, the field and list separators, the "<#NONE#>" placeholders for empty sections, and the section breaks. Nobody can produce or check the exact text for a recipe held in memory without setting up a database. We want the text to be buildable from plain values, with the output byte-for-byte identical to today's for found recipes, missing recipes and empty sections. This lets the format be tested directly and reused elsewhere.

Right now RecipeToText grows one QString t while it queries. When the RECIPE row is found, it writes nine header columns from kHeaderColumns, each followed by app.FieldSep, then the tenth followed by app.ListSep. It then adds one more ListSep whether or not a header was written. The itemsOf lambda writes each ingredient or direction row as fields joined by FieldSep plus a ListSep. If a section has no rows it writes the placeholder instead. A ListSep follows each section, and at the end the code chops two ListSep lengths off the text. The format and the queries are one loop, so the format cannot be reached without RecipeDatabase.

I'll split this into two steps. First, gather the data as values: an optional QStringList for the header and a QList<QStringList> for each of the ingredients and directions. Second, pass them to a free function, BuildTransferText, that takes those values and the AppState and returns the string. I could have kept itemsOf writing text and pulled only the placeholders out, but then the layout would still be split across two places. A pure function that owns all of the layout is what lets a test or another caller build the text without SQL. I'll declare it in the header next to kNoneItem, with a comment giving the order of the ten header fields, the field order of each item, and that an empty section gets its placeholder.

itemsOf now fills a list passed by reference and no longer touches t. When the id is not a whole number it returns true and leaves the list empty, which matches today, because rows stays unset and the placeholder is written. When the id parses it runs the query, returns false on failure, and reads the record layout from the first row only. That first-row check becomes items.isEmpty() instead of the old any flag. I'll chain both calls with || so a failed ingredient query skips the directions query, just as the early return did before. I can also drop the local app alias; db.app goes straight to the builder.

There are edge cases to keep intact. A missing recipe (valid id, no row) and a non-numeric id must both give a text with no header and only the leading ListSep. Since header stays nullopt in both cases, that holds. For a header QStringList that is too short, value(i) returns an empty string instead of crashing, which is harmless for outside callers. The found and shared outputs and the "SELECT 1" DB ERROR path for a failed recipe query remain untouched. The trailing chop must stay exactly 2 * ListSep.size(), because it strips the break after directions together with the directions' last ListSep, as it does now. Separators from AppState can be more than one character, so I keep using .size() and not a fixed count.

Other files may have their own copy of this text construction, and those probably should move to the new function. That still needs a look, but it is not required for this change.

Tests should hit BuildTransferText directly with a fixed AppState and pin down several cases. These are: a full header with items in both sections; nullopt header with both sections empty, which must give the leading ListSep, the four-field none/--- placeholder, two ListSeps, then the two-field placeholder; one empty section and one filled; and separators longer than one character. A regression check through RecipeToText against a small database, comparing with the previously expected strings, would confirm the output has not changed.